The golden-trace tests drive the link by locking its shared state and editing it directly: search fields, slot control words, the selected slot and group, transfer flags and pending operations. The link's state is becoming private, and callers will go through requests and outcomes, so these scenarios have to be driven the way a caller would drive them. The wire also changes on purpose in two places. A stop now goes ahead of a status read that was queued before it, and a readout no longer ends with a group 0 read. The existing golden files should stay the reference for everything else, and the test should check the intended differences instead of simply absorbing them.

Today each scenario reaches into the link under its lock. `search` sets `searchNextAddress` and `searchRemaining`. `commandWord` looks up the drive's slot and writes `controlSet[0]`. The frequency goes into `controlSet[1]` and the store into `controlSet[9]`. `select` scans the slots for a matching address string to set `selectedSlot` and `selectedGroup`. Group reads, parameter writes and readouts call functions from link_operations.h. Export and import set `transferBusy`, `transferCursor`, `parameterImage` or `parameterFilePath` and `pendingOp` by hand. The test then requires the trace to equal the golden file exactly. Once the state is private, none of this compiles, and it should not.

I will rewrite every action on the link as a submitted request, aimed at a target resolved from the bus address except for the search. That covers search, commands, parameter read and write, export, import and readout. The command words become the named constants in place of the raw hex. A command should stay pending once it is submitted, so the helper asserts that its outcome is not available straight away. That catches a command that is refused at submission. I drop the link_operations.h include and the explicit slot lookups. The import builds its image in the request itself and asks for group 0 to be read back. I still need to check that the new ParameterWrite field order really means register 0x0103, value 380, group 1, and the same address as before.

Two behaviours now differ on purpose. The first is that a stop, coast stop or emergency stop takes the drive's next turn ahead of the status read queued before it. The run, reverse, jog, reset and store still wait their turn. The second is that the readout no longer borrows the parameter list's group, so no group 0 read follows the last group. I could regenerate the golden files. That would quietly turn the new wire into the reference and lose the check that nothing else moved. So I keep the old goldens and describe the differences in each scenario. A scenario gets a list of tick windows, each with a reason, plus an optional cutoff tick with its own reason. Lines inside a window are skipped. For the readout, everything from tick 4700 on is skipped.

There is a subtlety after the first window. The motor stopped slightly earlier, so later status replies carry different values even though the exchange is the same. From the first change onward, each RX line is reduced to its tick, its first bytes (address, function and length) and a byte count, and the payload is not compared. TX lines are still compared in full.

The windows must not simply hide things. For each window, the test checks that something was sent, that the first request frame begins "03 10 32 00", and that the number of requests equals the golden's count for the same window. Only the order changes, not the traffic. A golden that reduces to nothing fails on its own, so a missing file cannot pass.

The comparison runs line by line up to the longer of the two lists, with "(nothing)" padding the shorter one. It reports the first differing line instead of dumping two whole traces. That keeps failures readable across scenarios of several thousand ticks. Ticks are parsed from the text before the first '.', so every line in the traces needs that prefix.